When a network scale sends several lines in one arrival, the station passes on only the first of them, so the later lines, often the current weight, go unseen. Every line of an arrival should reach the panel, oldest first. Also, when the scale link drops, any half-received text should be discarded so it is never taken as a weight.

ScaleLink forwards its ScaleTextStream's single-reading signal unchanged, so it can only deliver one text per arrival. When two lines come in one packet, the panel sees "+0012.345 kg" and misses "+0099.000 kg". Because the stream now emits every complete line of an arrival as a list, oldest first, the link needs to forward that list under the matching readingsReceived signal. I keep this as a list per arrival rather than emitting one signal per line, so the panel can decide across the whole arrival, for example skipping tare lines. The link tests update their "two in one arrival" case to expect the joined pair and take the last entry after a restart.

In onLost the stream keeps whatever partial line the scale sent before the connection broke. After a reconnect that fragment would be glued to new bytes, or flushed by the quiet-gap timer as a reading. So I call m_stream.reset() before setConnected(false). I should confirm that reset also stops the quiet timer.